The HR trend submenu always shows its labels in English, even after a different interface language is chosen. The rest of the menus are being made language-aware. These entries, with their event counts, should follow the current language so the menu reads consistently.

Right now `hr_trend_menu_texts` builds each entry from `hr_trend_label(id)`. That label takes no language, so the submenu comes out in the fixed text every time it is rebuilt. `MainWindow` already keeps `language_`, and the label table is moving to `UI_TEXT("Menu", ...)` keys, so translated text can be looked up. What is missing is a way to pass the language down. I'll add an `int language` parameter and forward it to `hr_trend_label(id, language)`. The count-appending part stays as it is.

In the header the new parameter gets a default of 2. Existing callers and tests keep compiling and probably keep their current output, though I should check that 2 really is the English index. `rebuild_hr_trend_menu` passes `language_`. `hr_trend_label` also needs the matching overload. Tests should cover two cases. With no counts and the default language, labels should equal today's strings. With a non-default language, the translated label should appear, and counts should still be appended after it.